When no desktop file dialog is available (no zenity or kdialog), the JUCE dialog box used to export the performed MIDI blocks quitting the program while it is open. The close buttons of the program's windows, the quit keys and the window manager's close request all do nothing. The program should still be quittable with the export dialog open. In a plug-in, where no application runs, the close request should cancel the dialog instead.

Right now exportResultInteractive builds a juce::FileChooser, calls launchAsync, and reads fc.getResult() in the callback. When the platform dialog is missing, JUCE falls back to its own FileChooserDialogBox. That box is modal and swallows every event aimed elsewhere, so nothing can quit the program. I can't subclass the box JUCE creates inside FileChooser. The import chooser has the same problem, so I'm moving both to a shared tw::FileDialog. It keeps the native dialog where one exists. Otherwise it builds its own box that lets window close buttons through, maps the quit keys and close requests to systemRequestedQuit, and hides (which cancels) when no application runs.

In this file, the change is the include, the chooser type, and launch, whose callback receives the chosen juce::File directly. The existing check against juce::File() still covers cancellation. exportChooser's member type in the processor header also changes, with a forward declaration. Tests should pin down three things: cancelling reports an empty File, destroying the FileDialog while it is open never calls back, and with no application running the close request only cancels the box.